Pressing the end-of-input key at any one-line prompt prints the same red notice, which only says to type 3 or 4 at the main menu. It should also say how to get back to the main menu from that prompt. At the main menu it should name both ways out, so nobody picks 4 thinking it keeps changes.

Right now `note_end_key_at_prompt` prints one fixed text, `texts::END_KEY_AT_PROMPT`, whatever the prompt. That text tells the user to enter 3 or 4 at the main menu, which is no help from a keyword, operator, row, item or add prompt. I'm giving `read_answer` an `EndKeyNotice` so each caller passes two parts: what the key is for, which names the platform's key, and its own way back. Building the notice inside the console would mean the console knowing every dialog. A table keyed by prompt text would break whenever a prompt's wording changes.

In this file the main menu needs its own way-back part. That is `MENU_WAY_OUT`, which names 3 (save and quit) and 4 (quit without saving) side by side. `run_menu_loop` passes it with `END_KEY_ENDS_VALUES`. The other callers of `read_answer` need their own texts too. A test should check that the key at the menu prints the key's use and then this text in red, that the prompt comes back, and that after `END_KEYS_THAT_END_INPUT` keys in a row input ends.